The peer link between the client and kvup breaks down on malformed input. Text nested deeper than the JSON reader handles throws out of the parser and ends the link thread: kvup exits if it comes before the start message and goes deaf if it comes after. An unbalanced brace followed by a long run of text leaves the link deaf for good. Some text that is not JSON, such as leading zeros, trailing commas or comments, is still taken as a message. Separately, the debug log masks cookie values in the raw text, so oddly formed messages can still show a value. The link should ignore all of these, keep answering, and never log a cookie value.

Today `HandleMessage` calls `ParseClientMessage(text)` and, when DEBUG is on, logs `peer::MaskCookieValues(text)`, which masks the raw text on its own. The parser underneath builds a JsonCpp reader from a few chosen settings and calls `parse` with nothing around it. Two things follow. JsonCpp throws when nesting goes past its limit, and nothing catches that before the link thread ends. And what the masker thinks a cookie value is can differ from what the parser reads. That depends on comments, `\u` escapes in a key or a value, duplicate keys, a `values` that is an object and not an array, a bare array, a fragment that starts mid-message, or a stray invalid byte. In any of these a secret can reach the log line unmasked.

So in this test file I want to check the behaviour end to end through a running link, as `StartAndConnect` sets it up. The parser and the framer get their own unit tests elsewhere. The first case sends 1001 open brackets before the start message, then a type 11 message whose `x` holds 1001 brackets deep. After that comes `{"type":10}`, which must still get its "7". The log must show "CIMG message type: -1" exactly twice and no "worker failed". After `platform::MessageQueue::Instance().DispatchPending()` the recorder must be empty, because the nested type 11 must not count as the toggle it names.

The second case sends `{` followed by 20000 x's, then three hellos in a row. Each must get "1", and the log must mention dropping a message longer than 16383 bytes. This shows that the framer now drops an unclosed object once it passes its limit, where before it kept waiting for the closing brace. The third case sends three hellos that only lenient readers accept: `00`, a trailing comma, and a comment. It then sends type 10. Replies go out in order, so reading "7" first shows that none of the three got a "1", and `PeerReady()` must stay false.

For the logging, the cleaner fix is not a smarter masker for raw text. The log line should be built from what the parser actually read: the parsed value, re-serialised with every cookie value masked. Text that was not read as JSON should be logged only by its length. Then what is logged and what is acted on cannot disagree, and the masker never has to guess. The rest of the work is in other files. `ParseClientMessage` and `ClientMessage::Parse` each take an optional `std::string*` for the log text. `HandleMessage` asks for it only when DEBUG is enabled.

One effect reaches an existing test here. The masked line now comes from a `Json::Value`, which probably writes object members in key order. So `DebugLineMasksEveryCookieValue` must expect `"path":"/"` before `"value":"***"` in both cookies. I will change that test's expected string and leave its other checks alone.

The last new test sends fifteen forms that each carry a marked secret, one for each way the old masker and the parser could diverge. It then waits on `Barrier()`. It asserts that there are at least as many "CIMG received message: " lines as forms, that `"value":"***"` appears somewhere, and that no captured line contains "SECRET". Every logger runs at TRACE in the tests, so this covers every line, not just the debug one.